The temp-folder encryption and decryption jobs each declare the same set of members by hand: the worker, the item, settings, stream, source path, phase scope, marks, stage, result, placement flags, read state, change and recovery record. They also build them with the same constructor. I want that shared state kept in one place, so the two jobs can't drift apart and fixes to it apply to both.

Right now TempEncryption and TempDecryption each hold a private copy of the same state. Both bind m_worker, m_item, m_settings, m_stream, m_source and m_phase in the constructor, and they differ only in the phase constant they pass, PHASE_ENCRYPT or PHASE_DECRYPT. Both also carry m_marks, m_stage, m_result, m_placed, m_durable, m_sourceKept, m_read, m_change and m_record, with matching defaults and comments that differ only in naming the result or the plaintext. The state belongs to one idea, an encryption or decryption that goes through the temp folder, so I'll move it into a base class in this header. The base has a protected constructor that takes the phase. This header then has to include run_state.h. The job-specific fields stay in each class.

Destruction order needs care. Members are destroyed in reverse declaration order, and a base is destroyed after the derived members. So each job's own members are released first, then m_record, and m_marks and m_phase last, which means the source's mark returns only after the job's files and record are closed. Before, each class relied on its own declaration order for that. The derived classes inherit privately, so callers still see only Run(). A test should confirm that both jobs still go through the recovery and phase steps unchanged. The destruction order under a failed run probably needs a look too.